GridType answers with bare integers 1 through 6, and every switch and test that uses it repeats those numbers. A reader has to remember that 3 means a boundary-fitted grid and 6 a finite-volume mesh. The layouts should read by name everywhere, with their meaning written down in one place.

In DrawDataPoints the switch on clsNC->GridType(nNc) branches on literals. 1 draws the cell list. 2 and 5 go to DrawGrid, 3 to DrawBoundaryFitted, and 4 and 6 draw nodes or elements depending on LLbyNodeOrEleement. When no object is present, type falls back to 0. The same literals show up in FitsGrid, fillLonLat, lonLatWindow and the tests, and nothing ties them together. I'll declare named inline constexpr Long values beside the IKelvad interface, each with a one-line comment on its layout, and use those names at every site.

I'm keeping named constants rather than an enum class. GridType returns a Long, and NcfRec::GridType is also compared as an int. An enum would need casts at every comparison and would change the public interface. The numeric values stay the same, so behaviour is unchanged. That includes the 0 fallback, which now has a name, kGridNone. The existing recognition and window tests already pin the values. Once the expectations are rewritten to use the names, those tests check that the names match what detection returns.